Fields of the controller structure tree that are registered without a handle number can now be named, but the value verbs cannot use them. `get` and `set raw` resolve a name only to a handle number and then go through Daten, which knows nothing of objects past the 16-bit numbers. So a field that `tree` or `struct` lists cannot be read, displayed with its unit, shown as JSON, or written. These verbs should accept such a name like any other, so the whole structure tree can be inspected and changed from the command line.

Today every value verb in this file runs through a `Target` that holds a handle, an index and an axis. `ParseTarget` calls `session.ResolveHandle`, and from then on `Read`, `Document`, `Get` and `SetRaw` all ask Daten, keyed by `target.handle`. The session can now resolve a name that was registered without a handle number. Given an out parameter, it answers handle 0xFFFF together with the `CData` object itself. Without that parameter these verbs never see the object. Daten cannot look up such a handle, so the name resolves and then every call on it fails.

My plan is to carry the object in `Target`, defaulting to null, and have `ParseTarget` pass `&target.object` into `ResolveHandle`. Every place that now asks Daten then branches: with an object, ask the object; otherwise keep the Daten call exactly as it is. I could have wrapped the object behind a fake handle, or registered it into Daten. But the object already offers `DatenTyp`, `GetValue`, `GetString`, `SetValue`, `SetString`, `Value2String`, `GetUnitString`, `Name` and `LastError`, so calling it directly is the smallest step. The `show` and `input` verbs elsewhere take the same route. To keep `Read` readable, I'll put the branches for reading a long, reading text and formatting the display in three small helpers.

The object API differs from Daten in one respect: its getters and setters return the value rather than an error code. So the two reading helpers return `object->LastError()` after the call, while the display helper returns what `Value2String` answers, and the callers keep treating the result as a Daten error code. In `SetRaw` that means the object branch returns 0 or `LibraryError(LastError())`.

The REAL branch of `Read` goes through Daten's double `GetValue` and its `kInvalidReal` handling. The object has no counterpart I want to lean on here, so for an object that branch is skipped and it falls into the integer path. That path still honours `QZLONGCARD` for the unsigned display. Whether a REAL object reads sensibly that way still needs a look. In `SetRaw` the object branch handles only two cases: text for STRING, and `ParseInteger` for everything else. Text with a decimal point or exponent gets a usage error naming the bad VALUE rather than reaching the real-number path, which is Daten-only.

JSON output needs care. An object has no handle number, so `Document` reports `"handle": null` and takes the name from `object->Name()`. It guards against a null name by using an empty string, and it keeps index and axis. The unit in `Get` comes from `object->GetUnitString()`. The display flag still governs whether `Value2String` runs, and `NotEnoughSpace` still counts as shown. The plain-handle path must behave exactly as before, and the early return in `Document` keeps it untouched.

Tests should use `struct` to build a proxy at some address with a prefix, or `tree` under `--structures`. They should then pin down several things. `get` on a field without a handle number prints its value and unit. The JSON form carries a null handle and the field's name. `set raw` on a numeric field writes an integer, and a later `get` reads it back. `set raw` on a STRING field writes text. A malformed value gives the usage error. A library failure reported through `LastError` becomes the matching exit code. Finally, I'd check that an ordinary handle-numbered name still reads and writes through Daten unchanged, including REAL values.